When a profile's macros need more room than the keyboard's macro area holds, the user is not told clearly how far over the limit they are, and the rest of the profile should still reach the device. The wanted outcome is a shown message (the translatable text with id message_text_16) that states how many macro events are too many. Only the count placeholder in that text is filled in; any other format sequences a translation happens to contain stay as written. The key assignments are still written, the macro area is left empty, and writing the macros on their own reports the same way.

The keyboard takes its macros as one block of events. Each macro costs some header bytes plus four bytes per event, and the device offers 64 blocks of 128 bytes. I have not confirmed what the device class does today when the encoded block is larger than that. Probably it either gives up on the whole profile write or reports the problem in a way that does not say how much has to be cut. Either way the user cannot tell how many events to remove, and an oversized macro set should not keep the key map from being written.

The fix I want is that, when the block does not fit, the class works out the overshoot in events and emits MacroMessageShown with text from the resource manager under message_text_16, with the count put in. It then writes an empty macro region and carries on with the key list. The count should round up: in the case I plan to test, 16 + 6 + 4 × 2100 bytes against 64 × 128, the overshoot is 58 events. The same check has to run on the path where WriteMacros is called directly with CollectKeyMacros, so a standalone macro write reports just as a full profile apply does.

For formatting, the tempting route is to hand the translated string to a printf-style formatter or to QString::arg. Neither is right here. A translator may leave other sequences such as %s or %n in the text, and a printf-style call would try to consume arguments for them. arg works on numbered markers, not %d. So I will replace only the %d marker with the number and leave every other character alone. A translation that lacks the marker then shows as-is.

In the test I install a text provider through CResourceManager's SetTextQueryInterface that returns "%s %n: %d" for message_text_16, and clear it again on destruction so later tests are not affected. To build the oversized macro I extend the WriteMacroList helper with an events-per-macro argument that defaults to one, so existing callers keep their behaviour. The test has to pin down four things: exactly one message after ApplyProfileToDevice, with the text "%s %n: 58"; a zero first byte in the macro region; Q still mapped to macro 0 in the key map; and a second message once WriteMacros runs on its own.